The application startup code, its helpers and their tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Some short statements are folded onto one line while similar ones elsewhere are split, and wrapped calls and string literals are indented in different ways. This makes review noisy, because any later edit near these lines drags formatting churn into the real change. The wanted outcome is that these sources follow the project's formatting rules consistently, with no change at all to behaviour, messages or test expectations.

The application code works, but its layout has drifted. In `CTNViewerApp::InitInstance`, the open-target branch puts each `if`/`else if` body on the same line as its condition. The named-file branch builds `fileName` and picks between `OpenAtStart` and `OpenWithoutSettings` on lines that run far past the usual width. The help path passes a lambda to `CHelpWin::BuildUsageText` on an over-long continuation. In `ApplyStoredDebugLevel`, the integer case spreads a one-statement body over three lines. Nearby code such as the `QString` case keeps its body under the label, and the other integer case has no body of its own but falls through into it. The limit seems to be around 100 columns, judging from which lines still fit, but I infer that rather than read it anywhere.

I am reflowing by the formatter's rules rather than hand-tidying only the worst lines. A partial manual cleanup would leave the next automated run to produce its own diff anyway. So I apply the same treatment across the application file, the file-name helpers (`OpenFailureReason`, `AbsoluteFileName`), `VideoFile`'s geometry checks and `OpenComponents`, and the help and settings tests. That way they all settle at once.

Every edit here has to be purely whitespace and line breaks, and a few spots need checking:
- **Adjacent string literals.** Splitting `"...give them "` / `"on the command line (-w, -h, -l)"` or the frame-size messages across lines must keep each fragment's trailing space, so the concatenated text is byte-for-byte the same.
- **The fall-through in the switch.** The `QMetaType::Int` label must still fall through into `QMetaType::UInt`. Collapsing the UInt body onto its label keeps the `break` in place, so both types still reach `value.toInt(&ok)`.
- **The unbraced `if`/`else if`.** Moving the bodies onto their own lines keeps the single-statement scope. `if (!play_) error.clear();` still runs after either branch.
- **The `trailingBytes` expression.** Its parenthesisation must survive the rewrap unchanged.

For verification, the existing tests should pass untouched in meaning. The help-text test still compares exact usage lines. The settings tests still check frame counts, the preset name and `ReadDecimal` cases; only their layout moves, including one aligned trailing comment. The real guard worth adding is a format check in the build or CI. That would catch layout drift without relying on unit tests, since no behaviour here changes.